The three-hub, one-killed proxy test waits the hub's whole lease before it expects runs held by the killed process to be picked up. It also floods the hubs with whole-game replays, which the verifying threads cannot keep up with. The test should be quicker and still show the same thing: every acknowledged run gets verified within the lease and a short margin after the kill. Its output should also report how long that took compared with the lease.

Today the test pins `LEASE_SECONDS` to 30 and describes it as the hub's lease, which is fixed and not set by the test. Each hub starts with `--rate 0`, `--trust-proxy`, `--workers 1` and nothing about the lease. After one hub is killed, the test waits for every acknowledged run to be verified within the lease plus 10 s, so a run claimed by the dead process sits for the full 30 s first. On top of that, the twelve clients post `complete.q47r`, a run through every built-in level. Each verification is expensive, so the backlog grows faster than the workers clear it and the test's duration depends on that backlog.

I will have the test pass `--lease` with the value of `LEASE_SECONDS` to each hub and lower the constant to 15. The expectation and the deadline follow the same number, so they stay consistent with what the hub is actually told. I will also switch the replay to `tests/replays/level03-win.q47r`, a single level's run. The clients still post at up to the proxy's rate, so the verifying threads always have runs waiting, but each run is cheap enough that the deadline measures lease expiry rather than raw throughput. The hub binary must accept `--lease`, and I still need to check that it reads it as seconds.

Edge cases: a run claimed by the killed hub just before the kill needs the whole lease to lapse, so 15 s plus the existing 10 s margin is the real bound. A shorter lease should not let live workers lose runs they are still verifying, and a single-level replay keeps each run well short of 15 s. The count check stays the same: `verified` must equal `acknowledged.size()`, with the late runs listed on failure. I will add a printf that reports how many runs were verified, the seconds since the kill, and the lease, so anyone reading the log can see how close the margin ran.